This source file does not conform to the project's formatting conventions. One include is out of alphabetical order among the menu headers, and the wrapped `chooseFile` call in `bMuxClick` is laid out differently from what the formatter expects. The file should pass a formatting check unchanged, so that later diffs show only real edits.

The include block is otherwise sorted, but "menu/MenuLimits.h" sits above "menu/IGMenu.h", where it does not belong alphabetically. It belongs after "menu/MenuEdit.h" and before "navigation/CommandText.h". In `MenuPage::bMuxClick`, the call that sets `playlist` is wrapped with its arguments aligned under the opening parenthesis. The formatter probably prefers breaking after the `=` and putting the call on its own indented lines, fitting the first three arguments on one line and the filter-string argument on the next.

This is purely cosmetic. The arguments to `chooseFile` and their order stay the same: the save flag, the title text, `base + listExtension`, and the filter built from `listExtension`. Moving the include should be harmless as long as no header depends on being included before the others, and this file's headers probably do not. I would rather run the formatter than hand-edit, so the result matches exactly. There is no behaviour to test. The check that matters is that a formatting check reports no changes and the build still succeeds.